The end-to-end tests for exporting a pin with a pull setting are spread over four near-identical tests. Two check which GPIO words a pull-up or pull-down clears. Two check that a /dev/mem that is missing or cannot be mapped is reported with status 255 after the export and handover. Each copies the same setup and assertions, and they do not all check the same things: some skip the export file or the handover. I want these covered by one test where every case checks the full outcome, so the cases stay consistent and a new one is cheap to add.

Right now four tests each set up their own run. The pin 17 pull-up test checks status 0, empty stderr, the export file, the handover of every attribute, and that only words 37 and 38 of the GPIO page were cleared. The pin 40 pull-down test checks status, stderr, the export file and words 37 and 39, but never checks the handover. The missing /dev/mem test checks status 255, the open error message, the export file and the handover. The fifo test checks status 255, the "could not map GPIO region: No such device" message and the handover, but never reads the export file. The behaviour is the same in every case: the export and handover happen first, then the pull is applied or its failure is reported. Because each test was written on its own, the checks have drifted apart.

I'll fold all four into one table-driven test. Each row holds the pin, the pull word, the dev_mem_kind, the expected status, the expected stderr and the list of cleared words. One loop body then runs the same full set of assertions for every row. The pull-down and fifo cases gain the checks they were missing. A separate helper per scenario, or a parameterised fixture, would also work. A plain array of cases is simpler and matches how the neighbouring capture tests in the project are being reshaped.

Several runs now share one fixture instance, so state carries over between iterations. The export file could still hold the previous pin number and mask a missing write, so I reset sandbox_export to empty before each run with write_file. add_pin_attributes is called per case, which also covers pin 40 after pin 17. replace_dev is called per case as well, so each row sets /dev/mem to its own kind. I should probably check that replace_dev and add_pin_attributes cope with being called a second time within one fixture, for example when the attribute files for pin 17 already exist.

The cleared-words check only means something when /dev/mem is an image file. For the missing and fifo cases there is no page to inspect, so I call expect_gpio_page_cleared_only only when the kind is image, and leave the cleared list empty in the error rows. A case with a real image that expected nothing cleared would still go through the check.

Within the loop a failure would not say which case broke. Each EXPECT therefore streams a label made of the pin and the pull word. ASSERT_EQ on setup stays, because a failed setup makes the rest of that iteration meaningless. The helper expect_handed_over gets no label, so a failure there is identified only by the pin it reports, which is enough to tell pin 17 from pin 40. It is not enough to tell the pin 17 rows apart, so that is a small loss I accept.

The test has to pin down four things. A pull-up on pin 17 clears exactly words 37 and 38, and a pull-down on pin 40 clears exactly 37 and 39, with nothing else touched. Both /dev/mem failures exit 255 with their exact messages. In every case the export file holds the pin followed by a newline, and every attribute is handed over, including when the pull could not be applied. A short comment at the top of the test should state that rule.